The sound benchmarks measure opening files and how late playback notifications arrive, but nothing measures the keyboard click sound. We suspect a click can stall the window's thread, and that each click may open a fresh playback stream on the audio server. We want a benchmark that plays a short click at a realistic typing pace against a real audio server. It should report how long each play call blocks the caller, the worst such call, and how many server streams the clicks open. Then any regression in click latency or stream churn shows up in numbers.

The benchmark file already has a real-output case, BM_NotificationDelayAudioSink. It keeps a static test::PulseDaemon, a private PulseAudio server with a null sink. When the daemon isn't running or no audio device is available, it skips with an error that includes daemon.error(). That daemon also counts the streams opened on it, which notificationDelay uses to report streams per 100 plays. A click benchmark needs the same server and the same skip behaviour.

Rather than copy the static and the skip logic, I'll pull them out into a small helper, pulse(state). It returns a pointer to the static daemon, or nullptr after calling SkipWithError. The existing sink benchmark then just asks for the daemon and returns early on null. Because the daemon is still a function-local static, both benchmarks share one server process instead of each starting its own, and the stream counts stay comparable.

For the click itself, the click object comes from CreateClickSounds. It takes a path in the program's Windows-style form, "data\\mp3\\sound1.wav", so I probably need a real program folder containing that file. I'll make a QTemporaryDir and point SetProgramFolder at it, which needs the programfolder header and QDir for mkpath. Into data/mp3 I'll write a 30 ms 1 kHz sine WAV at 22050 Hz using test::SineWav. I also call files() first, as the other benchmarks presumably do for their fixtures. It still needs a look whether ClickSounds resolves paths through the program folder exactly this way. If it doesn't, the benchmark would silently measure a failed lookup.

What I time is only the play() call, because the question is how long it holds up the caller's thread. That means manual time, with SetIterationTime for each call, and a running maximum reported as worst_call_ms. Between clicks I spin a QEventLoop for 50 ms, so queued audio work actually runs and the pace resembles fast typing. After the loop I wait another 300 ms so the last clicks can open or finish their streams before I read streamsOpened(). Then streams_per_100_clicks is the difference from the starting count, scaled by iterations. One long-lived stream shows as roughly 100 divided by the click count. A stream per click shows as 100. I'll fix the run at 100 iterations, with millisecond units matching the other real-output case.

The numbers to watch are the per-call time, the worst call, and the stream count. The stream count is what reveals per-click stream creation. Edge cases: with no PulseAudio the benchmark must skip cleanly rather than crash on a null daemon. The temporary folder has to outlive the click object, which it does because both are locals and the folder is declared first.